The session object that editors and reports share keeps the last pay it computed. That pay is readable afterwards, so results depend on whoever called last. Opening an employee in the editor quietly overwrites what a report or another screen computed. Tests even treat this leftover state as a feature. I want pay computation to be a plain query: give it an assignment or position row and get the breakdown back, with nothing left behind in the calculator. The calculator should also be usable through a const reference. The editor's totals must still agree with what the session computes for the same row.

At present, ComputeAssignmentPay and ComputePositionPay on the session wrapper return void. They fill a breakdown inside the tariff calculator, and callers read it afterwards through Pay(). The wrapper also exposes accumulating helpers such as CompensationTotal, StimulationTotal, their position variants and ClearPayTotals, which suggests running totals live inside the calculator. The editor test fixture calls ComputeAssignmentPay and then binds a reference to calc.Pay(). One test, TheSessionCalculatorHoldsTheEditorsLastComputation, asserts that session.Pay() matches the editor's totals after OpenEmployee. That only works because the editor leaves its result inside the shared session.

The root problem is hidden mutable state on an object that many users share. I'm making both compute methods return a PayBreakdown by value and marking them const, along with the seniority helpers and DepartmentBranch. I'm dropping Pay(), ClearPayTotals and the total accumulators from the wrapper. I could keep Pay() as a cache of the last result for convenience, but that keeps the same coupling. It would also stop the methods from being const. MatchSeniority replaces the separate SeniorityGroupBegin/End getters, which were another piece of "ask after the call" state. Callers elsewhere that relied on those getters or on Pay() will need a look and a rewrite, and I probably need to check the report code in particular.

In the tests, the fixture helper takes the returned breakdown directly. The session test is renamed to say what it now shows: the editor computes through the session without changing it. Instead of reading leftover state, it calls session.ComputeAssignmentPay itself. It passes the editor's current staff row, the employee's start date D(1, 1, 2010), kReport, an empty special start and no allowances, then compares that breakdown with the editor totals. One subtlety matters here. The editor receives an empty TariffSettings{}, which would give no top-up limit, so only the session's loaded settings count. I'm noting that in a comment.

The test should pin down several values. RatePay must equal ratePay at M("6172.84"), written as Money rather than a double literal. OrdinarySenioritySum must match ordinarySum. minimumWageTopUp must stay M("0"). That shows the settings path still flows through the session.